Today the tool copies a file onto the bootloader drive and reports success as soon as the copy finishes. It cannot tell whether the board actually accepted a UF2 file and restarted. It also quietly ignores any extra file names, so a wildcard that matches two files drops one without a word. I want a UF2 file checked before anything runs. The exit status should say whether the board took the file or whether the copy completed but the board never restarted. More than one file name should be refused, with the names listed.

Right now `main` checks only the name with `copy_source_acceptable`, runs the trigger, and returns the mapped result of `scan_removable_drives()`. That search reads the global `input_filename` itself. Status 0 means "copied", which is really just "written". Nothing looks at what the file is, and anything after the first operand is dropped. The search has to know whether the file is UF2 and what it contains, so I'm changing the flow. `main` will open and load the file once into a `Firmware` through `load_firmware` and pass it to `scan_removable_drives`. The bytes checked are then the same bytes copied, and a bad UF2 is refused before any trigger fires. This is better than letting the search reopen the file by name. Because the source stays open across the search, `main` has to call `close_source` afterwards.

For the exit codes, I'm renaming the zero status to mean "the board has the file". `kCopied` (a non-UF2 copy) and the new `kBoardRestarted` both map to it. `kNotTaken` gets a new status, 4, for a UF2 that was written whole but the board did not restart. `kCopyFailed` keeps falling through to the copy-failure status.

The operand check refuses with the "Refused file name" prefix, gives the count, and lists each name through `escape_controls`, because names with control characters would otherwise garble the line. It prints to stdout with status 1, like the other refusals. Tests need to cover two operands being refused, a missing file, and each search result mapping to its status. The search tests are moving to loading a real file through the fake sources.